In the font-format dialog, the font list does not behave like a proper Click rule. Clicking the font that is already chosen does not re-apply its font number. The list should set the font number whenever the choice changes, whether by click, arrow keys or code, and also on a click on the entry already chosen. Focus merely entering the list must not choose a font.

Today frmFormat connects List2's currentRowChanged and sets m_fontNumber from Textin::fontNumberOfRow whenever the row is non-negative. The current row is not the same as the selection. A click on the entry that is already current emits nothing, so the font number is not re-applied. The current row can also move without anything being selected; focus entering the list is the likely case, and then a font gets chosen that the author never picked. The text-in builder's lists use the same pattern, so I want one shared helper, onChoose. It fires on itemSelectionChanged with the first selected item and on itemClicked when that item is selected.

Here I only swap the connection. The rule maps the item back to a row with List2->row(item). setCurrentRow(DefaultFontRow), called after the hookup, should still set the default font number through the selection change. That is probably fine, but it needs a check. The same swap goes into frmtextin's size and font lists. Tests should cover three things. Tabbing into a list with no selection leaves the font number alone. Clicking the already-current entry sets its number again. Choosing with the arrow keys still works.